On the translation screen, when a destination row is deleted and the server refuses the deletion, the grid does not return to the row the user was on. Buttons and menu items also stay usable while the language combo holds an invalid language. Long origin and destination texts get cut off at the panel's edge and cannot be copied.

Today the form reacts to deletion only after the fact, through cdsDestinoAfterDelete. By then the cursor has moved, so if applying to the server fails there is no record of where the user was. The fix is to hook BeforeDelete on cdsDestino and store the RecNo of the row about to go in a member. On refusal, an undo routine takes that row number, reverts the pending change and repositions the cursor there. I pass the number in explicitly rather than rereading the member, so the undo does not depend on state that a later deletion could overwrite. Edge cases are deleting the last row, where the stored RecNo can exceed the count after the undo, and an empty dataset. A test should delete a row, have the server refuse, and check that the row is back and selected.

Enabling follows the same idea. The language check becomes a const predicate, and one routine enables or disables actions by language. It runs from Panel1Exit, after the combo is validated, so every action is not left on.

A helper that shows the detail panel goes with the existing routine that clears it. The origin and destination labels move into scroll areas and wrap, so layoutDetailLabels now sizes their scroll areas rather than those two labels. The verify path also reports out-of-memory errors as insufficient memory.